When "Backup all data" cannot write its archive to the chosen medium, the user gets a "Backup failed / Check backup media selection" box and the program closes, as intended. The automatic backup at that close then tries the same medium again and shows the failure a second time. The user should be told once, and the program should still close.

Today DatabaseBackup::BackupDatabase, when called from the button (not atExit) and the medium fails, asks the host to close the main window. That close triggers ExitBackup::Run. Unless noAutoBackup is set, Run shows its window and backs up to host_.BackupFolder() again. That folder is the same one that just refused, so it fails again and a second box appears. I want the button's failure to leave a note on the host: in KeepRefusedFolder, just before CloseMainWindow, the session host keeps the refused folder for the rest of the run. ExitBackup::Run then returns BackupOutcome::Skipped when that folder equals the current BackupFolder. I compare against the folder, not a plain "already failed" flag, so that if the user changes the backup folder in the meantime the exit backup still runs there. The interface methods get empty defaults so other hosts are unaffected, and ExitBackup's own inner host forwards RefusedFolder.

The test makes the medium refuse the archive by putting a file where the folder should be, so it does not depend on permissions and works for any user. It turns auto backup on and clicks BackupAll. It then checks for exactly one box with the known caption and text, that the window has closed, that the lock is released, and that nothing beyond that file has been written.